CPU-painted pictures (the play grid, the river ground, the world overview, and the cached overlay layers) use streaming textures, even though they are only ever filled with SDL_UpdateTexture and never locked. On the GL renderer a streaming texture keeps a second copy of its pixels in memory. The waste should go, and drawing should stay as it is.

Here in renderPlayGridOnCpu, the scratch texture is created with SDL_TEXTUREACCESS_STREAMING at area.w by area.h in the software output format. RiverLayer's ground texture, OverviewPicture's raster and streamingLayerTexture in layer_cache.hpp are created with SDL_TEXTUREACCESS_STREAMING too, though OverviewPicture uses ARGB8888 outside the software renderer and streamingLayerTexture always does. None of them is locked. Their pixels arrive through SDL_UpdateTexture, whole or in parts. Streaming access exists for lock/unlock, and under the GL renderer it probably keeps a CPU-side shadow buffer as well as the GL texture, so each of these pictures costs twice its size in memory. Static access is the right choice for textures that are only updated.

I don't want the creation call repeated in four places where one of them could drift back to streaming, so I'm adding one small helper, cpuPictureTexture, to layer_cache.hpp. Its comment explains why the access is static. This file then includes that header. The format choice, the blend mode and the error handling stay as they are. I should check that no other code locks any of these textures, because SDL_LockTexture fails on a static texture. streamingLayerTexture keeps its name even though the texture is no longer streaming. A test should pin down that each picture still draws correctly, including after a resize creates a new texture.